When the main window opens a branch, it posts WM_LOADSCHEDULE to load that branch's schedule. Nothing on the main form answers it yet, so the program just logs "WM_LOADSCHEDULE of frmMain: not built yet". The schedule header, recurring, drivers and crew-size tables are never loaded for the branch. The schedule load on branch open should work as it does in the real program: the schedule header is filtered to the date range, the side tables are open, and switching branches reloads everything without error boxes. Without this the program is not usable on a real branch.

Today opening a warehouse runs its chain of posted messages: WM_OPENBRANCHLIST, WM_OPENWAREHOUSE, WM_BUILDSHOPBUTTONS and the others, ending with WM_CLOSEPROGRESS. Each of those already has a handler on frmMain. WM_LOADSCHEDULE is the exception and still reaches the "not built yet" stub. The program-run test on the sample folder relies on this gap: it expects that log line and comments that the load "comes later". So the branch opens, but adsSchedHeader stays unpopulated for the visible range, and nothing reopens the side tables on the load path.

I want the load wired the same way the branch messages were. That means a separate schedule unit whose wiring is installed on top of DefaultMainWindowHooks, in the form of InstallScheduleWiring from app/MainFrmSchedule.h. The other option is to fold the load into the existing branch hooks. I'm not doing that, because the schedule logic is large and deserves its own unit. Keeping it separate also lets the existing branch tests keep running without it, which matters because some of them assert on stub behaviour. Only the tests that opt in get the real load.

The edge cases are mostly about switching branches. With a second branch "0002" that has no schedule rows, the load has to leave adsSchedHeader open with zero records rather than closing it or showing an error. Switching back to "0001" has to bring the date-filtered rows back, which means the filter is re-applied on each load and not kept from the first one. The hooks also must not pop any message box, since the tests check boxes() == "". The load presumably relies on the current user and the update check, so the test should set CurrentUserPhone and disable UpdateCheck so that neither prompts.

Other things need to change alongside the wiring. The program's real startup must call InstallScheduleWiring, or the subprocess run would still print the stub line. The assertion on "WM_LOADSCHEDULE of frmMain: not built yet" in the RunsOnTheSampleFolder test has to go. Its comment should shrink to say only that the branch messages had their work. The remaining checks, that the four branch messages never hit the stub, should stay.

A new widget test should pin down the whole sequence. First, build the window with the schedule wiring and show it on the sample, then drain events. It should then check that adsSchedHeader, adsRecurring, adsDrivers and adsMenPerArea are open and that the header has rows from the date-range filter. Next, click "0002" and check that CurrentWarehouse switches, the header stays open but empty, and recurring stays open. Finally, click back to "0001" and check that the rows return. The test also saves a screenshot of the loaded window so the result can be inspected visually.